Starting the online information service and changing its proxy never work today. InitAWS and SetNetProxy check their arguments and build the records, but then always fail with a generic error that is logged. Callers can never get artwork or information online, and changing proxy settings has no effect. Both calls should actually start the service and pass proxy settings on to it. A call that succeeds should report success, and a real failure should come back with the service's own error code.

At present both CMusicManage::InitAWS and CMusicManage::SetNetProxy return a file-local kServiceMissing, which is MM_ERR_FAIL, after checking their arguments. They log it as the error each time. The records header will now alias tagAWSStartRecord and tagAWSProxyRecord to the service's tagParserInitParam and tagParserProxyParam from sennet.h. The filled records can therefore go straight to the service with no copying or repacking. That is why I drop the constant and call MusicParserInit and MusicParserSetProxyParam directly. I don't keep the engine's own record types and convert between them. The layouts are meant to match the 1028- and 120-byte records anyway. The old static_asserts go away with those types, though, so the sizes are now stated only in comments.

In InitAWS the proxy record is filled only when param->iUseProxy is set. So I pass &proxy only in that case and pass a null pointer otherwise, instead of handing over an uninitialized record that was never filled. SetNetProxy always fills its record, so it always passes it. In both calls I return the service's result unchanged and log it only when it is negative. Success paths then stop writing error lines. Tests should pin down three things: the null proxy when iUseProxy is zero, the service's return value reaching the caller, and that the existing MM_ERR_BAD_ARGS checks still stop the call before the service is reached. I still need to check that sennet.h and the library are linked into the engine build.